The final pixel-conversion pass in the HEIF and JPEG XL decoders (turning RGB/RGBA output into BGR, or swapping channels in place) runs on a single thread. It walks the image a fixed number of rows at a time and reports progress after each slice. The colour-conversion pass already spreads its rows across the shared row pool, so large HEIF and JXL pictures spend more time than they need to in this last step. This step should use all worker threads the same way. Progress reporting and cancellation should keep working as they do now.

Today DecodeHeif and the JXL image-out branch of DecodeJxl both loop over rows kStepRows at a time on the calling thread. For each slice they call ToBgr, or in the three-channel JXL case swap bytes 0 and 2 in place. Then they call step(h + y + rows, 2 * h) and return Cancelled if it says stop. ConvertToSrgb does better: it sizes a band as kStepRows times the pool's thread count, hands the band to CRowPool::Shared().Run, and reports progress between bands. I don't want to copy that loop into each decoder. I'll lift it into one shared helper in the codec namespace that takes a row count, a body working on [begin, end) in absolute row numbers, and a step callback given rows done. It returns false when step asks to stop. ConvertToSrgb then calls it too and no longer includes RowPool.h itself. The RAW decoder's flat channel swap can use it with a step that always returns true, because RAW reports its progress elsewhere.

The work inside each band must be row-independent, since pool threads run parts of a band at the same time. ToBgr writes rows begin through end − 1 of out, and the in-place swap touches only its own rows, so this holds. Inside the body, the RGBA JXL branch has to return early instead of falling through to the swap.

The progress numbers change a little. Reports now come per band, not every kStepRows rows, so there are fewer calls. The second-half offset h + rows still reaches 2h on the last band. A test should check three things: the BGR output is byte-identical for HEIF, JXL with three and with four channels, and RAW; the last progress call equals (2h, 2h); and a step that returns false gives Cancelled.